The C header for the quorvel library declares its exported functions as plain `extern "C"` functions. To a C++ compiler, that means any of them might throw. None of them can: each one reports failure through a null return or a documented default and never lets an exception cross the boundary. C++ callers therefore lose optimisations and can't use these calls in contexts that require non-throwing operations, such as noexcept destructors, move operations or RAII wrappers. C++ code should see every entry point as non-throwing. The header must keep compiling unchanged as plain C.

Today the header wraps its declarations in `extern "C"` when `__cplusplus` is defined, and otherwise declares the functions as ordinary C prototypes. Every function has a documented failure behaviour that never involves an exception. `quorvel_config_from_json` returns null on bad input. The name and version getters return null for a null handle. The drop functions ignore null. `quorvel_encode` and `quorvel_decode` return null on failure. A C++ compiler can't know any of this, so it has to treat each call as potentially throwing. That forces unwinding paths around every call. It also makes `noexcept(...)` queries on these calls return false, which pushes wrapper classes into weaker guarantees.

The cause is simply that nothing in the declarations states the contract. `noexcept` is a C++ keyword and not valid C, so I can't write it directly on the prototypes. I need a macro that expands to `noexcept` under C++ and to nothing under C. The header already branches on `__cplusplus` right where it opens the `extern "C"` block. I'll define the macro there, with an `#else` arm for C, so both definitions sit next to the linkage decision they belong with.

There are alternatives. `throw()` is deprecated and was removed in C++20, so it isn't worth targeting. A GCC-style `__attribute__((nothrow))` is compiler-specific and doesn't feed into `noexcept` queries in the same way. Marking only some functions would be inconsistent, because the whole API shares one contract. So every exported function gets the annotation: the config constructors, clone, drop, active, the two name/version getters, `quorvel_enforcer_create`, `quorvel_enforcer_drop`, `quorvel_encode`, `quorvel_decode` and `quorvel_free`. On multi-line prototypes the macro goes after the closing parenthesis of the last parameter line.

The risk in this change is the promise itself. If the library behind these symbols could ever let a panic or exception escape, a C++ caller with `noexcept` would call `std::terminate` instead of unwinding. I need to confirm that the implementation catches everything at the boundary before it returns, probably through panic catching or an abort-on-panic build setting. That still needs a look. The annotation only documents the behaviour and can't enforce it.

In C the macro expands to nothing, so the prototypes are byte-for-byte equivalent for C translation units. The ABI is also unchanged, because `noexcept` doesn't affect symbol names for `extern "C"` functions. The macro name follows the existing `QUORVEL_EXPORT` prefix, which keeps it from clashing with other libraries.

For tests, I want a C++ translation unit that includes the header and uses `static_assert(noexcept(quorvel_free(nullptr)))`, plus one assertion per entry point. That pins down that no function loses the marker later. A plain C translation unit should also include the header and compile cleanly, to prove the `#else` arm works. A runtime check that feeds malformed JSON, null pointers and an invalid session id through a C++ caller would confirm that the functions return their documented values and don't terminate.